Today the routines that recreate, delete or copy template files over an employer's archives take only an employer code. Any caller can therefore replace or remove those files without holding that employer exclusively. That includes a caller holding it only shared, one whose hold has already been let go, or one holding the same code in a different data folder. Another program working on the same employer could then see its archives replaced or deleted underneath it. These operations should act only when the caller holds the employer exclusively in the current data folder. Otherwise they should change nothing and tell the clerk in plain words.

Right now `CopiaArchivioModello(codErog, numero)`, `CreaArchiviErogante(codErog)` and `EliminaArchiviErogante(codErog)` trust their caller completely. They work out paths from the code and copy the template over a target or delete the employer's set. The existing test shows that a file held open by a connection is not replaced, and that a held file blocks deletion with a message naming it. Those checks are about open files, not about who owns the employer. Nothing in the signature asks whether the caller has taken the employer's hold, or what kind of hold it is.

I want the hold itself to be the argument. The three functions will take a `const PresaErogante&` instead of a bare code, and they will read the code from `presa.codice()`. The other way the code invites is to keep the short signature and look inside for whatever hold the process happens to have. That would let a shared hold, or a hold taken for another data folder, pass quietly. Passing the hold makes the caller show the very hold it is acting under, and it can no longer reach these functions by number alone.

The check belongs in one place in the anonymous namespace, `TenutoInEsclusiva`. It accepts the hold only if `presa.presa()` is still true, the mode is `Modo::Esclusiva`, and `StessoFile(presa.percorso(), SegnoErogante(presa.codice()))` holds. The last condition is the one for the data folder: a hold taken with an explicit other folder points at a different marker file. On failure it reports `Errore{70, …}` with "L'erogante %1 non è tenuto in esclusiva: archivi non modificati.", with the code padded to three digits so it reads like the file names. The check runs before any path is computed or any file is touched.

Edge cases I need to cover are a hold that is released, including one that has been moved after release, and the "another data folder" case, where the hold itself is valid but its marker is not the current folder's. `CreaArchiviErogante` probably builds the set by copying templates. It must fail at its own check and emit exactly one message, not one per archive it would have copied. I still need to look at how it reaches the copy routine, so the count stays at one.

Every other caller has to change. The tests that only want files set up get helpers in `support/PresaProva.h`: `CreaArchiviProva`, `EliminaArchiviProva` and `CopiaModelloProva`, which probably take the exclusive hold, call the real function and let the hold go. Across the database, employer-operations and office tests, the plain-code calls switch to these helpers. `InizializzazioneArchivi::RicreaArchivi` now takes a hold too, so its call sites need the same treatment. The production callers, such as duplication, deletion and initialization, will each need to pass the hold they already work under, and I have to check that each one really holds the employer exclusively at that point. While I'm in that file, the `IdentitaFile.h` include moves down into order with the other platform headers.

The new test should set up employer 7's set, write one row into archive 04, and then try three holds: shared, let go, and exclusive but in another folder under `percorso("Altra")`. For each, all three functions must return false and exactly three messages must be shown, the last one containing the sentence. The row count in archive 04 must still be 1, which proves nothing was recreated or removed. The existing set-creation test keeps its assertions, routed through the helpers.